The merge code works straight from the dialog's raw option strings. SheetSpec has a leading kind marker ('3' means by name, anything else non-empty means by position, parsed out of text like "2第 3 个"). RangeSpec is either empty, '2' followed by a row number, or a '|'-separated cell pair. Source resolution, result naming, header freezing and the tests each re-read these prefixes in their own way. This is fragile and easy to get inconsistent. The options should be decoded once into a structured form, and every consumer should read that form so all of them agree on what the user chose.

Today resolveSource looks at run.options.SheetSpec directly. A leading '3' means the rest of the string is a sheet name. Any other non-empty spec goes through sheetPosition. That function skips two UTF-8 characters (the marker and 第), strips every 个 and the blanks at both ends, and then accepts at most five digits with a value no greater than 32767. targetRange does the same kind of thing with RangeSpec. An empty spec gives A1 with no order check. A leading '2' gives "A" plus the rest of the string. Anything else is split on '|' into a top-left cell and an optional bottom-right cell. resultBaseName repeats the '3' test on its own, and finishResult calls headerStartRow on the raw options. So the string format is interpreted in several places.

The cause is that nothing turns MergeOptions into meaning just once. My plan is to have a decodeOptions step yield settings. Those settings hold a SheetChoice with a mode (ByName, ByPosition, or neither), a name, and an optional position, plus a RangeChoice with a mode (UsedRectangle, FromRow, Cells), a startRow, and cell addresses. RunState carries these as run.settings. In this file, targetRange reduces to a switch on range.mode that builds the same three TargetRange shapes as before. The sheet branch in resolveSource then tests choice.mode, picks by choice.name or by *choice.position, and reports NoSuchSheet when a position was requested but could not be read. The character-length helper, splitAt and sheetPosition leave this file, along with the <cctype> include. Their parsing logic probably moves into the decoder.

I could have kept targetRange taking a string and just routed it through the decoder internally. But then the string format would still flow through the run, and resultBaseName and finishResult would keep parsing it separately. Passing typed choices means each consumer gets exactly what it needs. resultBaseName takes a SheetChoice and appends sheet.name only when the mode is ByName. finishResult freezes at "A" plus range.startRow whenever headerRowCount(run.settings) is positive. headerRowCount, markerColumns and dataSheetBaseName switch over to the decoded form too.

There are edge cases to keep in mind. In targetRange the UsedRectangle case falls out of the switch to the A1/no-check default, so an empty spec behaves as before. A Cells range with no bottom-right cell must still leave bottomRight empty. The old code only set it when the third part was non-empty, so the decoder has to keep that rule. The NoSuchSheet error used to carry the spec text and now carries no argument. I need to check whether any message or test depends on that text. A by-position choice with no readable position must still raise the error and not fall through silently.

The other places that need updating are the declaration of resultBaseName in the header, finishResult, and the caller that builds the result name. I also need to confirm that RunState gains the settings field and that decodeOptions runs once, when the dialog returns. The Zelk entry point is being split into openSample and askForOptions around the same time, and the decode probably belongs right after askForOptions.

The tests should pin down that decoding agrees with the old parsers. The SheetPosition table now reads sheetOf(spec).position. TargetRange is checked through decodeOptions({.RangeSpec = spec}).range. resultBaseName still yields "/d/data/销售合并 150615 093012" for "3销售" and no name otherwise. headerRowCount, markerColumns and dataSheetBaseName should give the same results as before when fed decoded options.